Today the main console answers only one key: F1 opens the manual, and only while the main window itself holds focus. A DJ cannot work the decks, the mixer, Auto DJ, the options dialog or the playlist window from the keyboard. The console should read a key map at start-up and let each mapped key reach its action, and the panels should show which keys are bound. This should work wherever focus sits in the application, and it should keep working when one of those windows is missing.

Right now MainWindow::keyPressEvent catches F1 and calls showHelp, and every other key goes on to QWidget. Keys therefore reach nothing unless the main window holds focus, and the only binding is F1. The options button calls the onOptions callback, which the options dialog fills later. The playlist button calls onPlaylist. DjConsole owns the decks and the mixer, but it knows nothing about keys. It also cannot reach the windows a key might want, such as options, the playlist, help, or focus on the mixer panel.

I want DjConsole to own a KeyDispatch built on itself, so keys can reach the decks and mixer directly. startUp will load the key map from lifecycle_.paths().keysFile, using the lifecycle's dialogs to report problems. For what lies outside the models, I'll add a small ConsoleActions struct of std::function members: autoDjToggle, openOptions, showPlaylist, showHelp and focusMixer. Any member may stay empty, and then the key does nothing. This keeps the console free of any Qt widget dependency. I prefer it to keeping keyPressEvent, because an application-wide event filter catches keys whatever widget has focus. onOptions moves into openOptions, so the button and a key share one path. onPlaylist stays for the playlist window, and showPlaylist forwards to it. Nothing in MainWindow fills autoDjToggle, so the Auto DJ side probably still needs wiring where that code lives.

Teardown order matters. The filter holds a reference to the keys, so MainWindow's destructor deletes keyFilter_ first. It then clears actions() before the panels go, because those lambdas capture `this`. KeyLabels refreshes with the other panels in refreshAll. A test should pin down that startUp loads the map, that an empty action is a harmless no-op, that F1 still reaches help through the map, and that a key pressed after the window is destroyed touches nothing.